The command-line PDF export can only produce the ladder diagram, optionally limited to a range of networks. In the program, users can now print or export the full project documentation: cover, contents, I/O map, ladder, cross-reference, comments and status pages. The headless export has no way to produce it. Add a `--documentation` switch to `--print-pdf` that writes the whole documentation instead of the ladder alone. This lets scripts and tests produce and check the same document users get from the program. Mixing it with `--networks` makes no sense and should be rejected clearly, as should using it without `--print-pdf`.

Today main builds a QCommandLineParser with options including `--print-pdf` and `--networks`. When `--print-pdf` is set, it forces the offscreen platform if none is chosen, creates the QApplication and calls PrintPdf with the output path, the project, the network range and the language. PrintPdf ends up calling render::ExportLadderPdf. If `--networks` appears without `--print-pdf`, main prints a message and returns 2. There is no way from the command line to reach the documentation renderer. The renderer exists as render::ExportDocumentationPdf in ui/render/documentation.h.

I'll add a boolean `--documentation` option, register it with the others, and pass `parser.isSet(documentation)` to PrintPdf as a new trailing bool. PrintPdf then picks ExportDocumentationPdf or ExportLadderPdf and keeps the same negative-result error path. I considered letting `--networks` narrow the ladder section of the documentation. But the documentation is a whole-project document with contents and cross-references, and ExportDocumentationPdf takes no range. So the combination is refused with exit code 2 and a message saying the documentation prints every network. That check sits before the QApplication is built, like the offscreen setup, so it fails fast. The existing "goes with --print-pdf" guard widens to cover both options, and its message names both.

PrintPdf's signature changes, so its declaration and any other callers need a look. Tests should pin down three things. Both option conflicts return 2. A `--print-pdf --documentation` run yields a PDF with more than the ladder pages, probably checked through pdftotext, which the test file's Tool helper can locate. Plain `--print-pdf` still gives the ladder-only output it did before.